The review program's "--customize" mode only puts the frame into customisation mode: a combo box button and a selected button. It never shows the customisation pages themselves, so reviewers cannot check those pages. Running with "--customize" should also bring up the customisation pages.

Today, when `customize` is set, main only schedules `ShowCustomizeMode(standard)` on a zero-delay `QTimer::singleShot`. That function works on the toolbar. Nothing opens the customisation property pages, so the review never exercises them. The sheet code belongs with the other customize demo code, not in this already long file. I'll declare a `ShowCustomizeSheets(ui::MainFrameBase&)` here and implement it in CustomizeDemo.cpp, which will need to be added to the build.

I call it directly, before the deferred `ShowCustomizeMode` timer, and pass the frame rather than the toolbar, because the sheets hang off the frame. One thing to check is whether the sheet is modal. If it runs its own loop, the toolbar customise timer may only fire once it is closed. If so, it would be better to start it modelessly. The header comment also needs to mention the pages. A manual run with "--customize" should show both the sheets and the selected combo button.